The benchmark measures run only against a SQLite copy of the generated shop, so nobody can see how the same workloads behave on PostgreSQL. The bench should also be able to run against a PostgreSQL database, holding the same shop data, when one is configured.

Today every measure program builds its own connection. The review bench, for example, removes the old copy and its -wal and -shm files, copies the prepared shop file to revues.db, and fills a ParametresConnexion with that file. Nothing lets it point at PostgreSQL. The shop is only ever built as a SQLite file by preparerBoutique, so a PostgreSQL run first needs the same rows loaded into that database.

I am putting one helper in the bench header, connexionDeMesure(fichier, copie), that each measure calls in place of its own copy logic, plus mesureSurPostgres() so a measure can adapt to the engine. The helper reads the target from the TALVEX_BENCH_PG environment variable, which holds a postgresql:// URI. When that variable is set, it loads the shop into the database only if a marker table does not already name this shop. The marker is compared with the .marque file that sits beside the shop file. The data moves table by table, with sqlite3's CSV output piped into psql's \copy. Pushing the rows through the data module would probably be much slower at this size. The piping depends on the columns being in the same order on both engines. Without the variable, the helper keeps the old behaviour: a fresh copy at `copie` with its log files removed, or the file itself when `copie` is empty. Callers need updating, and tests should check that the marker lets a second run skip the load.